The PrecisionHandler test that checks a fraction selection keeps the addend entries of the previous number type picks precision index 5 for fractions. It should pick a real fraction entry, "异分母" at index 1, and fail clearly if that selection is refused.

The test fractionKeepsEntriesOfTheTypeBefore selects Decimal, then precision 2, then Fraction, then precision 5. It then checks that FirstAddendKind still lists the decimal-era entries, that decimalPlaces is 0 and that precisionIndex is 5. Index 5 probably does not match a meaningful entry in the fraction precision list. The return value of select is also ignored. If the panel ever rejects that index, the remaining expectations would be checking the state from some earlier step rather than the effect of this selection. The test would then be vague, or it would fail for a misleading reason.

I'll select index 1 instead, which is "异分母" (unlike denominators), and wrap the call in ASSERT_TRUE so a refused selection stops the test at once. The expected precisionIndex changes to 1. The entry list and decimalPlaces checks stay as they are, because they are the behaviour the test pins down: changing the precision within Fraction keeps the addend entries from the type before, and decimal places stay at zero.